Opening an audio file whose length is unknown, or one absurdly long, currently succeeds. Its frame count then goes on to the CD timeline, where times are 32-bit milliseconds and overflow. Such files should be refused when opened, with a clear error, instead of producing a broken layout.

AudioFileReader::open asks libsndfile for SF_INFO. It rejects a file only when the channels or sample rate are below one, or the frame count is negative. A stream whose length libsndfile cannot tell is reported with the largest frame count, and that passes this check. A merely huge file passes too. Either count, turned into milliseconds on the CD timeline, overflows 32 bits. So the limit belongs where the file is opened, before anything downstream does arithmetic with it. Checking at each timeline calculation would scatter the same bound around.

I'll cap the length at ten hours. That is far beyond any disc and well under the roughly 596 hours that 32-bit milliseconds can hold. The check compares frames with the cap times the sample rate in sf_count_t, so the product cannot overflow. The rejection path must call sf_close like the existing one, and report "length unknown or too long". Tests should check that a file exactly at the cap opens, that one frame over is refused, and that the maximum reported count is refused.